In the rent-receiving screen, the vehicle picker grid and the owner picker grid cannot be sorted. Clicking a column header should order the rows by that column, the way other list grids can. Without it, finding an entry in a long vehicle or owner list is tedious.

Right now TRecieve_Rent builds its vehicle page and owner page by making a ListGrid and setting it to the m_vehicles or m_owners paged model. Nothing is attached for sorting, so header clicks do nothing. The models are filled from SQL statements. The file already seems to use kVehicles and kOwners for those statements, probably held in an anonymous namespace like the type and owner queries in TRef_Project. It is worth confirming that these names hold the exact text passed to fillModel here.

The sorting helper is StatementSort::enable. It takes the grid, the model, the owning form and the base statement. I'll call it right after each setModel, the same as the other pickers getting this treatment. It probably re-runs the statement with an ordering rather than sorting client-side. The reason is that a paged model only holds part of the rows, so sorting on the client would order only the loaded page. That is also why a generic proxy sort is the wrong fit. For that reason the statement passed in must match the one used to fill the model, or a sort could show different rows from the ones loaded.

A test should do three things. It should open each picker, click a header, and check that the rows come back ordered by that column. It should check that the full row set is kept. It should also check that a row picked after sorting still gives back the right vehicle or owner.